The computer players are slow before each throw. Their evaluation asks, for every company, which business group it belongs to, where that group starts and ends, and how many of the group's companies each seat owns. Today each of these answers is worked out afresh by out-of-line functions: the group lookup scans the group boundaries, and ownership is counted once per seat. These lookups should cost next to nothing. Counting ownership should take a single pass over a group. Game behaviour and rules must stay exactly the same.

Right now GroupOf lives in the source file. It rejects non-companies, then steps g upward while the company's number is at least kGroupStart[g], so every call walks the boundary table. FirstCompanyOf, LastCompanyOf and GroupSize are also out of line, and GroupSize derives its count from the other two. The rules call these inside inner loops. CanTakeOver makes it worse: it calls OwnsWholeGroup and OwnedInGroup once per seat, and each of those walks the group again.

I'll move kGroupStart into the header and build a constexpr per-company group table from it, with index 0 left as kNoGroup. GroupOf then becomes an inline bounds check plus one array read. The IsCompany guard stays, so numbers outside 1..28 still give kNoGroup. First, last and size become inline reads of kGroupStart, and size is the difference of adjacent starts. I'm keeping kGroupStart as the only source of truth and deriving the table from it rather than writing a second hand-written list that could drift. PlaceInGroup and kGroupSquare stay in the source file. The old definitions and the anonymous-namespace kGroupStart have to go, or there will be duplicate definitions.

In companies, OwnedInGroup changes to count owners for all seats in one pass, with slot 0 for unowned. A small accessor returns 0 for any value that is neither kNoSeat nor a valid seat, and CanTakeOver uses it for both the whole-group and the two-or-more checks. Tests should check GroupOf for every company against the old loop's answers, plus 0 and 29. They should check group sizes of three or four summing to 28, and that CanTakeOver verdicts are unchanged.